The test helper that mounts a small tmpfs can only set the size and the mount flags. Some tests need a file system that runs out of entries rather than bytes. The helper should take extra tmpfs options so those failure paths can be exercised, and existing callers should not have to change.

Today the SmallTmpfs constructor builds its option string itself, as "size=" plus the byte count plus ",mode=0755", and hands it to mount(2) together with the caller's flags. A test has no way to add a tmpfs option such as nr_inodes. That makes it hard to provoke the error that code writing a fresh file beside an old one hits when no new inode can be made. I'll add a trailing string parameter that defaults to empty, so every current caller keeps compiling and behaving as before.

Inside the constructor, I'll append the caller's text after a comma only when it is not empty, so the default never produces a trailing comma that tmpfs might reject. The size and mode stay first. The not-root skip and the mount-failure reason still report as before, so a bad option shows up as "mount failed" with the system's reason. A test should pin down that a mount with "nr_inodes=4" refuses new files after a few creations, and that the default still mounts.